When a user closes a message dialog with the window's close box instead of clicking a button, MessageDlgQz should report mrCancel. This should hold whether the dialog offers Yes/No or only OK. Callers branch on the result, so the answer from a dismissed dialog must be predictable and never look like a real choice.

Pressing a button already has a test: each one gives its own modal result. What has no test is a close that does not go through any button. For a Yes/No box with no Cancel button, the underlying dialog probably reports something that maps to neither mrYes nor mrNo unless we translate it. For an OK-only box, a close could easily be read as OK. So the question is what MessageDlgQz returns when the window closes without a button press. The choice I want to pin down is mrCancel in both cases, because callers treat "dismissed" as "did not agree."

I'll add a test beside the pressed-button one. It uses TAttended so the dialog really shows, and WhenModalShown to call close() on the widget the way the close box would. It loops over two button sets, {mbYes, mbNo} and {mbOK}, and prints the buttons on failure. If MessageDlgQz does not already map this case to mrCancel, its translation of the result needs a look too.